In the table-driven tests, each loop iteration labels its case by hand, appending the index or name to each assertion. The labels are repeated, easy to forget on a new check, and missing from failures that happen in calls. Every failure inside a case should report which case it was, the same way in every test.

In the P-channel normalisation test, the loop goes over cases keyed by a channel index. It writes that index into the SUV slot, runs NormaliseImage, and checks two bytes and a word: classic, four-digit and free. Each of those checks appends "<< c.index" so a failure can be traced to its case. The fourth check, which confirms other slots keep P = 0, carries its own message and no index at all. This labelling is duplicated per assertion and uneven across the loop. A gtest scoped trace set once at the top of the iteration labels every failure in that iteration, including ones raised inside helpers.

I'll add SCOPED_TRACE(c.index) at the start of the loop body and drop the per-assertion index streams. The "other slots keep P = 0" message stays, because it explains the check rather than naming the case. The same cleanup goes into the sibling table tests, keyed by index, name or text as each one fits. Where a message carries extra detail, such as the CLI test that streams run.err, I keep that message. Behaviour under test does not change. I only need to make sure a deliberately broken case still shows its key in the failure output.